The target-config script for Microsoft compilers should write a Windows vcvars path exactly as the user gave it. For example, C:\Program Files\VC\vcvarsall.bat should keep its single backslashes. Nothing pins this down today, so a quoting change that doubles them would go unnoticed and break the `call` line on Windows.

In this test, the vcvars path already wins over the msvcmake path, and the case with `$` and `"` in the path is covered: it expects backslashes before `$` and `"`. What is missing is a plain Windows path, with backslashes before ordinary letters and a space in the folder name. The script builder is moving from hand-written quotes around shellQuoteDouble to a shared shellWord helper. I want the test to say that a backslash which escapes nothing stays single. The shellQuoteDouble tests elsewhere expect C:\ghs\comp to come back unchanged, so this should hold, and it matters that the `call` line keeps it too.

I add a case with C:\Program Files\VC\vcvarsall.bat and CPU x86. It expects `call "C:\Program Files\VC\vcvarsall.bat" x86`, where the space forces the double quotes, followed by the usual msvcCommands. Afterwards I set msvcTargetCpu back to x64, because the following expectations assume x64.